The whole-words check on a virtual chain's record now fails when a command ends by letting go of the port. Releasing the port parks some words in the chain after the last LOAD, and these show up as a long run of clocks with no latch after it. These records are fine and should pass. Records with real partial or misaligned words should still fail.

Today whole_words takes the clock counts between loads from clocks_between_loads. It accepts them only if there are at least two, the first is at most `bits`, every middle one is exactly `bits`, and the last is 0, meaning the record ends on a latch. When the port is let go, the words parked in the chain come after the last load. The final count is then some multiple of 16 rather than 0, so the check rejects a record that is really made of whole words. The fixture's expect_whole_words and the small program that prints `whole=` both hit this.

I don't want to loosen whole_words itself, because callers that expect the record to end on a latch should keep that guarantee. So I'll move the count rules into a helper that works on the counts. whole_words will call it, and a second function will call it too. That second function first clears the last count to 0, but only if the count is at least `parked` times `bits` (default 8 words) and is an exact multiple of `bits`. A short or ragged tail still fails. Tests should cover an empty record, a tail shorter than the parked minimum, a tail that is not a multiple of the word size, and a valid parked tail.